Report copies currently land in a "reports" folder relative to whatever the process's working directory is. They should go to the station's own folder, given as an absolute path. That way copies stay with the station's other data no matter where the program is started from.

Today cReportOutput defaults copiesDir to the relative string kCopiesFolder, "reports", so any caller that omits it writes copies against the current working directory. The rest of the station is moving the same way. cRunControl now takes the shared cLotArchive and an absolute data folder for "pv6.tmp" and "pv6.fin" instead of its relative constants, and TMain builds a cStation in place of loose log, config and engine members. Keeping a relative default here would leave reports as the one thing still tied to the working directory.

I'm removing the default and the constant, so copiesDir becomes a required parameter that sits before the optional dialogParent. The compiler then flags every construction site that omits copiesDir, and each one has to pass the station's "reports" folder as an absolute path, probably built where the station knows its folder. Tests that construct cReportOutput need an explicit folder. One test should check that a report's copy is written under the given absolute folder, whatever the current directory is.